The measurement chart ignores the lower and upper limits that the statistics panel and the table already honour. A user who sets limits cannot see on the chart where the readings cross them. The chart should draw each configured limit as a horizontal line. It should also show the readings that fall outside a limit. The lines must sit at the right height even when the meter displays a scaled unit such as mV while the limits are stored in volts.

Today applyLimits passes the LimitCheck to the last table model and to the stats panel, and stops there. The chart gets nothing, and a comment in DMMChart's header only suggests that limit lines might one day go into ChartFrame::Layout. The chart plots values as the meter shows them, so points taken in mV are plotted at 1200, not at 1.2. LimitCheck keeps its limits in the function's base unit. Handing those numbers straight to the chart would draw 1.5 V at 1.5 on a millivolt axis, which is wrong.

So MainWindow has to remember the unit of the latest charted point. It should convert each limit with UnitScale::fromBase before passing it to the chart. It must redo this whenever the limits change and whenever a point arrives in a new unit. If the unit does not parse, the chart gets no limits, since a line in the wrong place is worse than no line. Either limit may be unset, so the chart takes two optionals. Rather than putting the lines into the frame layout as the old comment suggests, I'll build the lines as a separate overlay image over the plot. The overlay can also recolour the curve where it goes past a limit. It is rebuilt only when the frame is redrawn, so setLimits marks frameDirty and returns early when the values have not changed.

The test uses limits of 1.0 and 1.5 V with mV readings. It grabs the chart and finds the rows that are mostly the dashed limit colour. There must be exactly two such rows, and their spacing relative to zeroLine must put them at 1000 and 1500, not at 1 and 1.5.